After installation, some tables in the local database may not open cleanly as ordinary tables. The upgrade pass also learns a table's columns from a cached query, and that column list can lag behind a column added earlier in the same run. Every Data and System table should open and be empty on a fresh install, and a test should guard this.

The upgrade code currently learns a table's columns by running a "SELECT * FROM ... TOP 1" query. UpgradeTableFromDictionary reads the ResultSet columns. AddEditTimeColumn builds a TMemQuery and looks for EDITTIME with findField. A cached statement's column list can be stale after an ALTER TABLE earlier in the same run. When that happens the code sees a column as missing when it is not, or the reverse. The table's own definition is the authority, so I want LocalDatabase.tableDef(...).columnNames() and columnIndex(...) < 0 in place of the probe queries. That also lets me drop the MemQuery and <memory> includes.

The new test covers the other side of this. It takes a freshly connected ProgramFolder data module. For each DbLocation, Data and System, it matches "*" in the catalogue. For each name it opens a LocalTable and expects open() not to throw and isEmpty() to hold. It streams the table name with each check so a failure points at the table. I expect every installed table to start empty; if any table is seeded with rows on install, this assumption needs a second look. The test needs the LocalTable header.